The category tree that backs the department and expense-category screens has public operations named in a capitalised style: LoadFullDepth, LoadTwoLevel, AddRoot, AddSon, Rename and Delete. Its own private helpers, and the code around it, use a lower-case-first style. Callers therefore switch conventions in the middle of a line, and "Delete" cannot simply be lower-cased because it would collide with a keyword.

These operations should be named consistently as loadFullDepth, loadTwoLevel, addRoot, addSon, rename and remove. Behaviour must stay exactly the same, and every caller and test should use the new names.

CategoryTree has two thin loaders, LoadFullDepth and LoadTwoLevel. Both forward to a private load(bool). It also has four editing commands: AddRoot, AddSon, Rename and Delete. The private side already uses the lower-case-first style (load, makeItem, askName, selected), so the public surface is the outlier. The select-class dialog calls LoadTwoLevel, and the test suite calls every one of these entry points, LoadTwoLevel once and the rest many times. I want the public operations to match the rest of the class.

The only name that cannot be converted mechanically is Delete. Lower-casing it gives a keyword, so it becomes remove, which also reads naturally next to addRoot and addSon. I thought about keeping the old names as forwarding aliases for a while. There are only a few callers and I am updating them all together, so aliases would just leave two spellings around for the next reader.

GetMaxNum and FindNode are also capitalised, and the tests use them as-is. I leave them for now because the tests reach them directly; renaming them is a separate decision.

While I am in the class I am tidying two things that the editing commands touch.

The first is the private selected() helper. It returns the current item only when that item is also selected. The select-class dialog repeats the same check inline before reading the payload. I want one shared function that takes the tree, so CategoryTree and the dialog agree on what "a selected node" means. The exact condition matters: addNeedsSelection depends on addSon, rename and remove doing nothing and prompting nothing when the current item is not selected. That condition must carry over unchanged.

The second is makeItem, which builds a fresh icon through TreeIcon for every item. I will build the top and sub icons once in the constructor, only when icons are shown, and have makeItem pick between them by level. Trees created with Icons::None, as in the select-class dialog, skip that work entirely.

Several other places have to follow. The select-class dialog's load switches to loadTwoLevel, and its Enter-key handling can report whether it consumed the key instead of repeating the key check in eventFilter. The employee window builds its own tree group box, speed buttons and push-button helper. Much of that is generic category-screen scaffolding, so I am moving it into a shared base window and a small button factory that both dialogs use. Anything else that calls the old capitalised names still needs a search, because the compiler will only flag them once the old declarations are gone.

For the tests, the expectations themselves should not change. Each call site moves to the new name, and the assertions stay as the behavioural contract across the rename. They cover:
- sorted loading, an empty table, and read failures from both loaders;
- code drawing and gaps;
- level limits and full sibling ranges;
- name cutting by GBK bytes;
- rename propagation to bills for departments only, and re-sorting after rename;
- delete refusal when a node has children, and the delete confirmation.

iconsByLevel matters for the icon caching. It must keep showing that top-level and sub-level nodes get different images, including for the selected pixmap and for nodes added after loading. That proves the cached icons are applied correctly.